The control identifiers that the window and the event logic share still live in the Qt ui namespace. These are the timer kinds, the menu items, the message-box flags and the "no row" value. Code that only talks about the abstract controls, such as the in-memory fake controls and the logic written against the Controls interface, has to reach into the widget layer to name them. They should be addressed under their own controls namespace everywhere, so the abstract contract no longer depends on the Qt UI. The window tests and the event wiring should keep behaving exactly as they do now.

Today MainWindow::timer takes a ui::Timer, and menu_action, set_menu_item_hidden and is_menu_item_hidden take a ui::MenuItem. The test harnesses hand out a ui::Controls&, compare selected rows against ui::no_row, and map QMessageBox icons to ui::message_information and ui::message_question. These names describe the controls contract, not any widget, yet they sit in the ui namespace alongside PeriodTimer and MainWindow. That leaves the controls interface and its fake tied to the Qt side. The declarations themselves probably move into a separate controls namespace in a header I still need to check.

The rename is purely at the use sites. The window's timer and menu accessors switch their parameter types to controls::Timer and controls::MenuItem. connect_events names controls::Timer::auto_search, controls::Timer::clock and the four controls::MenuItem page entries. Every test that picks a timer or a menu item, or names the Controls type, gets the new qualifier. I keep PeriodTimer, ticked and to_gbk qualified with ui, because those really are widget-layer pieces.

I could add using-declarations in ui so old spellings keep compiling, but that would hide which layer owns the names, so I qualify them explicitly instead. Inside MainWindow's own source, the unqualified Timer and MenuItem no longer resolve, so index_of and the accessor definitions need the controls prefix too. Longer qualified names push a few connect calls and lambdas past the line width, so I rewrap them. The clock-during-a-slow-search test changes only its qualifiers and layout, not logic.

No behaviour changes. The existing tests are the check: the clock ticks after the first second, it stands still during a slow search, the page menu order stays the same, and message flags are still reported. If they all still compile and pass against both the real window and the fake, the move is complete.